Today an installer image must carry every program archive in its payload, so there is no way to ship the archives as separate volumes beside the installer, as a floppy set needs. I want archives shipped beside the image to be checked against the installer's rules without being carried in it, so an image can hold only the catalog. I also want the image bytes to be buildable for a writer of disk sets.

Right now ImageOptions has one list, archives, and everything in it is both checked and packed into the payload, while image_command is the only way in, building and writing the image itself. The installer offers any *.ARJ it finds beside itself, so an archive can reach the user without being in the payload, and those archives still have to obey the same rules. That is why I am adding a beside list, with a set of volumes named by its first, rather than a flag that turns packing off for all archives: a single image can carry some archives and have others beside it.

A disks command will reuse these checks, so its messages must name that command. A command field, defaulting to "image", handles this. I am also exposing build_installer_image so that the disks writer gets the bytes and not a file. It returns false with a reason when an input that image_inputs_sound() accepted cannot be read after all. Tests should cover three cases: an image with only beside archives carries just the catalog, a beside archive that breaks the rules is reported, and --force still writes the image.